Checking a master file asks, for every record, whether its data files exist and under which spelling, and each question goes to the platform on its own. Large directories make this slow, especially where the system has to match names regardless of case. Questions about the names in one directory should be answerable from a single listing for the length of one pass, with exactly the answers the platform would give. Creating, removing or renaming a name through the file layer must show up at once. Injected faults must behave as before, and other threads must be unaffected.

Today Open, CanOpenForReading, ModifiedTime and ListDirectory go first to an injected fault and then directly to the backend in use: Win32 under Wine, the POSIX emulation, or the memory file system. TestMasterFile looks up each record's DAT or DOP file one name at a time, so a directory with many records costs many separate system lookups. Most of those lookups ask the same thing: is this name in the directory, and how is it spelt.

I plan to add a scope that a caller creates around one pass over a directory. The first question about a name in that directory lists it once, and later questions are answered from that listing. I do not want a process-wide cache. Other threads and other programs would then see stale answers with no clear point at which they end. Keeping the scope thread-local and tied to one pass limits the staleness to what the caller asked for. For invalidation I will use one atomic counter that every create, remove or rename through the layer increments. A listing tagged with an older count is simply listed again. That is much simpler than keeping per-directory invalidation lists, and since only one pass at a time relies on it, it is cheap enough.

There are several edge cases. Names must match regardless of ASCII case, as the backends do. The exact spelling wins; otherwise the first match in byte order is used. A listed file is then opened under its listed spelling. CanOpenForReading can answer true for a listed file without opening it, except while this process holds a file open that shares no reading. In that case the file has to be asked as it would be without a scope. Injected faults still apply, and the scope's own listings must not use up a FailNthCall count. If the directory cannot be listed, or the memory file system is stopped, every question goes to the system as before. A nested scope for a directory already covered does nothing. A static Forget lets a caller that needs the directory as it is right now drop every listing.

Beyond the scope itself, TestMasterFile opens one for its directory. CreateMissingFile calls Forget before it checks whether the file is present, because it must not create over a file that appeared after the listing was taken. The test file's opening comment should mention listing scopes.

The test has to show several things. Inside the scope, the answers for a mix of spellings, subpaths, missing names, held sizes and List match the answers outside it. A file made behind the layer's back stays invisible: Exists returns 0 and the file cannot be held, yet another thread sees it. A CreateNewFile through the layer makes the hidden file visible. A second hidden file appears after Forget. While F1.DAT is held without read sharing, asking about it gives 0 but LATE.DAT still gives 1. An Open fault and a List fault on the second call both apply: List returns six entries, then none. After the scope ends, a new file is seen at once under a different case.